The test suites each hand-roll their own cleanup for the timed events a world collects. Some copies clear the list afterwards and some do not. I want one shared way for tests to free a world's pending timers, so cleanup behaves the same everywhere and stops drifting.

In this file there are two fixtures with their own TearDown. The first deletes every entry in world.timers and then clears the vector. The second deletes the entries but leaves the vector holding dangling pointers. That does no harm today because the WorldState is a fixture member that dies right after, but it is exactly the kind of drift that duplication invites. Other test files repeat the same loop: a TestWorld destructor, a hash helper, runScene. One combat test file already has a local deleteTimers that both frees and clears. I'll move that helper into a shared support header and call it from both TearDowns here.

Promoting the existing version makes sense because it already has the safer behaviour of clearing after deleting. The other test files need to include the header, and the local copy in the combat tests has to go so the name isn't defined twice. Clearing also makes a repeated call harmless. No new test is needed. The existing suites, plus a leak checker if we run one, should show that timers are still freed exactly once.